The live end-to-end fixture and the recording end-to-end tests each do their own setup. Each one stores the Modbus link and the D1/wmoq row, and each one drives Device > Monitor through the dialog: pick D1, set the decimals, turn history on, name the file, use a one-second interval, then Apply. The two copies have already drifted apart. The recording tests skip the checks the live fixture makes. These steps should be shared, so every live test configures and monitors the same way.

The live fixture has a private StoreSettings member. It writes the comm record with one row, D1 at address 1 of model wmoq, then writes either the ModbusTCP preferences or the COM7 port assignment. Run then triggers ItemDeviceMonitor and fills pen 1 inline. The recording test does the same work separately. It calls WriteCommSettings and writes the ini file itself, and its Monitor helper fills the dialog again. That copy never asserts that the dialog is visible or that D1 and the channels exist, and it always sets Unit and CheckBoxNovoHist. I plan to make both steps free functions declared in the header, so the recording test can include them without deriving from LiveEndToEnd.

The monitor step uses ASSERT internally, so it has to return void and report the opened window through an out parameter. Run wraps it in ASSERT_NO_FATAL_FAILURE. Unit and the "new file" flag become optional, so Run keeps leaving them as the dialog has them. Apply can refuse and leave the dialog open, so the caller must still check the dialog's state. The recording test should push the window only when one is set. Its Monitor then becomes void, and callers take windows.back(). A check should show that the existing live and recording scenarios still pass with the shared helpers.